The main window class still sits in the catch-all `shell` namespace, and the rename-series dialog header still refers to it as `shell::MainWindow`. The project is splitting `shell` into clearer areas, with the main window moving to `app`. This header needs to match so the rename-series code keeps building.

Today the rename-series header forward-declares `shell::MainWindow`. It takes that type by reference in the `RenameSeriesDialog` constructor and in `openRenameSeries`, and holds it as the `form_` member. The main window is moving into the `app` namespace, with its headers under an app folder. Once that happens, the forward declaration names a class that no longer exists, and calls from the .cpp that pass an `app::MainWindow` stop compiling. The fix in this header is a plain rename of the forward-declared namespace and every use of it. There is no reason to keep a `shell` alias: the sibling rename-file header, the viewer window and the advanced settings dialog are all moving the same way, and an alias would hide any callers that still need to change.

The matching .cpp has to switch its includes to the app, model and ui headers. It also has to use `app::kFieldColour` and `ui::showInFront`. Nothing else in the dialog's behaviour changes. Any remaining callers of `openRenameSeries`, probably the RENAME wiring in the rename-file code, still need a look to confirm they pass an `app::MainWindow`. A successful build across all dependent files is the main check.